Today the link checker's probes always introduce themselves with Quimbel's own User-Agent, and neither the command line nor the preferences let that be changed. Some servers answer an unfamiliar agent differently, so users want to name the agent the probes send. When they do not name one, Quimbel's own agent should still be sent. Text that could break the header, such as a line break, must be refused with a clear message.

Right now every probe sends a fixed identity. The command-line tool has options for timeout, filter and the rest, but none for the agent. I am adding one option that takes a string, keeping it optional in the parsed options, and passing it through to the run controller. I will not have the CLI sanitise the text; it should refuse it outright. A CR/LF in the value would end the header and start a new one, so the CLI rejects it the way it rejects a bad timeout or filter: one "quimbel: ..." line saying the user agent must be text without control characters. The check should be shared with the GUI's preferences dialog, so I want a single usability predicate (non-empty, no control byte) beside the run controller, and an empty value there means "use our own".

The tests here cover two things. A case in CannotRun passes "Evil\r\nX-Injected: 1" and expects exactly that message. TheUserAgentIsOursUnlessNamed runs twice against a local server whose /ok/ replies 200. The first run has no option and must carry the default Quimbel/3.3 agent line. The second, with a Mozilla string, must carry that string verbatim. Matching the full "\r\nUser-Agent: ...\r\n" line makes sure the value lands as a whole header line. The usage text and the long-option table need the new entry too.